In the design search table, a row that uses the whole coil winding, with no tap set, does not say so clearly in its Turns cell. The copied or exported table should also give, for every row, the turns actually in circuit, the same way `tuner --table` prints them. That way whole-winding rows are readable on screen, and the pasted or saved data stays complete and matches the command-line output.

A row whose `turns` is reset means the whole winding with no tap. I believe the Turns cell probably renders that case as an empty or unhelpful value, and the copy and export probably leave the field blank or drop it. I still need to check how the model and `tableText` handle an unset `turns` today. I want the display role to name the case in words: "toata infasurarea, fara priza". The edit role stays an empty string, so opening the editor starts from the same position, and committing it unchanged does not invent a tap. The exported text is different. A label there would be useless to a spreadsheet or script, so the turns column carries the numbers in circuit for every row. For a whole-winding row that is the coil's full per-section counts, which come to "4 3 7 4 0" for this test fixture. A tapped row gives its own array, here "4 3 5 2 0". This matches `tuner --table`.

The test sets row 0 to whole winding and row 1 to an explicit tap through `session.setLoad`. It checks the cell's display and edit roles. Then it walks both the comma and the tab separators, finds the column by its "turns" header rather than a fixed index, and checks both rows.